The event type names (STEP_EVENT, MOUSE_EVENT, MSE_EVENT and the rest) are namespace-scope std::string objects in a header. Every file that includes it gets its own copy, built at start-up. I want one shared, compile-time definition of each name that still compares equal to getType().

Today each name is a namespace-scope const std::string in the header. Because it is const, it has internal linkage. Every translation unit that includes the header gets a separate object with its own address, and each one runs a constructor during dynamic initialisation. MSE_EVENT is a further copy made from MOUSE_EVENT. I turn each name into an inline constexpr char array. That gives one definition for the whole program, constant initialisation, and nothing to construct. It needs C++17 inline variables. Comparing with the std::string from getType() still works through the string-to-char-pointer operator==. I make MSE_EVENT an inline constexpr const char* pointing at MOUSE_EVENT, so the alias holds the same text under a second name.

The catch is that two of these names compared with == now compare pointers, not text. The test that checks MOUSE_EVENT against MSE_EVENT has to use EXPECT_STREQ. It should also check MSE_EVENT against the literal "vq::mouse" to pin down the text. Code that calls std::string members on these names, such as size() or c_str(), will stop compiling and still needs a look. Code that passes them as const std::string& still compiles, but it builds a temporary string on each call.